The validator's program-name check is too strict. A plug-in with no programs fails for not naming a "current program". A plug-in that answers a name for a far out-of-range program index fails outright. That failure also hides real naming problems. Well-behaved plug-ins should pass, and this oddity should only warn.

The check in validateIdentity always probes effGetProgramName and asks tally.result for count + 1 answers, even when count is 0. A plug-in without programs is therefore held to a current-program name it has no reason to give. The out-of-range probe, programNameIndexed(count + 1000), runs before the tally is judged and returns a fail. A plug-in that hands back some default name for any index fails for that alone, and any genuine truncation or empty-name finding from the tally is never reported.

I only probe the current name when count > 0, and expect count + (count > 0) answers. I judge the tally first. The out-of-range probe comes into play only when that result is a Pass, and then it downgrades to a warn: "answers a name for program N of count". A real failure keeps priority, and the quirk stays visible without sinking the run. Tests should pin three things: a zero-program plug-in passes this check, a plug-in that answers out-of-range names gets a warning rather than a failure, and a naming fault still reports as a fail.